The skin scanners still report failure through a bare string, where an empty text means success. The archive extraction they depend on, and the rest of the build, are moving to a result type that either succeeds or carries the reason it failed. As things stand, the local unpack helper takes the emptying result apart and rebuilds a string, and callers test for emptiness. The scanners should use the same success-or-reason form as everything around them, so a failure cannot be confused with an empty message. The reasons reported to the user must not change.

Right now the anonymous `unpack` helper returns a QString. It empties the work folder through `Workspace::emptyFolder`, which already returns `Result<void>`, and on failure it passes back only `emptied.error()`. It then stores `archive::extract`'s string. If that string is empty and `layoutfile::layoutNames` finds nothing, it swaps in `noXmlFilesMessage()`. `scanWindowSkin` and `scanIconSkin` both copy that string into `scan.error` and scan only when it is empty. Since `archive::extract` is becoming a `Result<void>`, this helper has to change anyway. I'd rather make it a `Result<void>` too than turn the result back into a string.

The new helper returns early at each step. It passes on a failed emptying or extraction as it is, and returns `Failure{noXmlFilesMessage()}` when no layouts are found. The early returns also express the old `error.isEmpty() &&` guard more plainly: the layout check runs only after a successful extraction. The scanners branch on the result itself. They still fill `scan.error` from `unpacked.error()`, because `WindowScan` and `IconScan` keep a string field. That means the error on success has to be empty, as before. I should check what `Result<void>::error()` returns on success before relying on it. The trailing `emptyFolder` cleanup stays as it is.

Tests should pin down three things. A skin that cannot be extracted gives the extractor's message and no names or icons. A zip with no layout files gives exactly `noXmlFilesMessage()`. A good skin leaves `scan.error` empty and fills `names` or `customIcons`.